The library search only knows the category files as they were last saved. If the open category has unsaved edits, searching finds scripts that are no longer in the list and misses scripts that are. The results also stay stale while the search window is open and the list changes. Opening a hit from that category reopens it, which forces the user to save or drop their pending changes. Searches should show the open category as the list shows it now, and should mark such hits as unsaved. The results should update as the list changes. Opening such a hit should go to the script in place and leave the pending changes alone.

Today the indexer built in IniciarIndice searches the category files on disk, so categoria_, the category open in the main window, only counts as of its last save. AbrirScript always takes one route: it finds the category in lstCat, widens the panel to "Todas" if the filter hides it, selects the item and calls AbrirCategoria. Only then does it look for the row, at h.posicion or else by content. For a hit in the open category with hayCambios() true, that reopen is the problem. Reopening the category means asking about the pending changes, and the user only wanted to jump to a script. A "no" there either drops the edits or returns early because the name did not change.

The search side needs the indexer to see the unsaved list. I'll give it a callback rather than push a copy on every edit. When the category has changes, the callback returns the category's name and categoria_.scripts(); otherwise it returns an empty value. The indexer asks for it when it searches, so the list is read at that moment and nothing is copied while the user types. Hits that come from it are marked, and the search window shows them with " (sin guardar)" after the category name. With no pending changes the callback yields nothing and the file on disk stays the source, as before.

The window can stay open while the list changes, so its results have to follow. When I first create buscarBiblioteca_, I connect the list's signals to frmBuscarBiblioteca::Refrescar: filasInsertadas, filasQuitadas, filasCambiadas, filaMovida, reiniciada and cambiado. The connections are made only once, at creation, and the window is the receiver, so they go away with it. Saving probably emits cambiado as hayCambios flips, which drops the unsaved mark on the next refresh; I'll check that it does.

In AbrirScript I keep the whole reopen route, but only for the case where it does no harm. That case is a hit whose category is not the open one, or any hit while the open category has no pending changes; reloading a clean category from its file loses nothing. When the open category has changes and the hit names it, I skip straight to the row lookup against the list as it stands. The Preguntar call inside the filter branch stays for other categories. In that branch, widening the panel still means closing the category with changes, so asking is right there.

One edge case needs a look. The row lookup assumes h.posicion is the script's place in file order, and the comment notes that a sorted list is not in file order. For an unsaved hit, posicion comes from whatever order scripts() returns. I have to confirm that order matches what the lookup expects, or that the content fallback still finds the row. A hit that went stale between refreshes should fail the same way a stale file hit does.

Tests should pin down several things. A script that exists only in the unsaved list is found and marked unsaved, and a script deleted but not yet saved is no longer found. Opening an unsaved hit selects the right row, raises no box and leaves hayCambios() true. An edit made while the search window is open shows up in its results. After a save, the same hits appear without the mark.